vigil-web can only serve the dashboard of one station's results database, the SQLite file given with --db. Stations that replicate their results to a central PostgreSQL server cannot be watched through that server. Someone who wants a dashboard of many stations has to run one vigil-web per station file. I want vigil-web to also serve, read-only, straight from the replication server, given a connection string on the command line (--pg CONNINFO). The single-file mode should keep working as it does now. The two modes are alternatives, and the usage errors should make that clear.

Today RunWebTool accepts only --db, --alarms, --listen and --token. It refuses to start without --db, and it hands that path to DashboardData::Open, which opens the SQLite file read-only. DashboardData is becoming an abstract interface: Open keeps returning the SQLite implementation, and a server-backed implementation can sit beside it. So the tool only needs a second way of getting a DashboardData. The WebServer, the alarm limits and the listening code are untouched, since they use only the interface.

I don't want this tool to depend on PostgreSQL directly. Instead I pass RunWebTool a ServerOpener, a callable taking the connection string and an error string. The main that links the server backend supplies it. A build without it passes an empty opener, and the tool then says "this build reads no server (--pg)" rather than failing obscurely. Tests can also inject a fake opener this way.

The argument checks need care. --pg joins the allowed flags, and the "is needed" check now counts --db plus --pg: zero is a usage error naming both options, two is "--db and --pg exclude each other". The open call picks the opener or DashboardData::Open depending on whether --pg is present. The failure message needs a tweak too. For --db I keep prefixing the path. For --pg I must not echo the raw conninfo, since it may carry a password. The opener is expected to name the connection itself with the password masked, so the tool prints only its error. The help text gains the --pg usage line and notes that the server's tables must match this program's version.

Whoever calls RunWebTool has to pass the new argument; that code still needs a look. The benchmark can then serve through --pg after replicating into a scratch server. Tests should pin down several cases: --pg alone opens through the opener with the exact conninfo; --db with --pg and neither both give kUsage with their messages; --pg with no opener gives kUsage; and a failing opener gives kFailed with the opener's error and no conninfo in the output. --db behaviour must stay as before.